The fuzz harness helpers talk to their fake database peer through raw POSIX socket and file calls (fcntl, send with MSG_NOSIGNAL, shutdown). Because of this they only build on Unix-like systems. We want the fuzz support code to build and behave the same on every platform the console supports, so fuzzing is not tied to one OS.

Right now peer_write reads the descriptor's flags with fcntl, sets O_NONBLOCK, and loops on send with MSG_NOSIGNAL until the data is gone or a send returns zero or less. It then calls shutdown with SHUT_WR, so the code under test sees end of input. That ties the header to fcntl.h, sys/socket.h and unistd.h. The project already keeps platform code behind headers in platform/, so the fix is to route these calls through the sockets layer there. I do not want #ifdefs inside the fuzz header. I need a way to set a socket non-blocking, a send that does not raise SIGPIPE and returns a signed count (long, since ssize_t is POSIX-only), and a send-side shutdown. The loop must keep its behaviour: stop on any w <= 0 and drop whatever is left.

Other fuzz targets need the same treatment. The statement-loop target uses poll, recv with MSG_DONTWAIT, pipe, dup and SO_RCVTIMEO, so it needs a wait-on-socket call, a non-blocking receive that can tell "nothing yet" apart from failure, a socket dup, and pipe and file helpers. A test should check that a peer write larger than the buffer never blocks, and that the reader still sees end of stream afterwards.